Uninstalling leaves behind folders the installer created above the install folder. If a product went into C:\Vendor\Product\, the Vendor folder stays, and the uninstaller even reports it as "outside this installation's folder." It should be removed when it is empty, and stay quietly when it is not. Shell folders such as Program Files, Windows and the profile folders must never count as such a parent.

There is a second problem. When another program holds a file and removal waits for it, a folder on that file's path can be swapped for a link in the meantime. Deletion must then not follow the link anywhere.

Today KeepOnlyOurs keeps only paths inside installFolder and the outside paths that the installing modes create for the project. Any other listed folder goes to left with the outside reason. That includes a folder above installFolder that the installation itself made, such as the scratch folder in the removal test. RemoveListedFolders then never sees it. My plan is for KeepOnlyOurs to recognise a listed folder that is a parent of installFolder and move it, deepest first, into the record's parentFolders. RemoveListedFolders tries those after the listed folders, and a parent that stays is not reported, because other products probably still live there. One guard is needed. A record in a writable folder could list C:\Program Files\ or a profile folder as a "parent", so OutsidePlaces gains a knownFolders list. Those folders are never treated as parents, empty or not. The shell enumeration probably needs shobjidl.h, and where exactly the list is filled still needs a look.

The second issue sits in the retry loop. RemoveOnceReleased calls the remove lambda up to kHeldTries times, sleeping kHeldPauseMs after each ERROR_SHARING_VIOLATION but the last. DeleteEntry opens the entry with DELETE, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_DELETE_ON_CLOSE. That avoids following a link at the end of the path, but the check for links in the folders above happens before the loop starts. During the pauses a folder on the path can be replaced by a link, and a later try would then delete through it. So each try has to check again. It opens the file itself, compares the final path of the parent folder of what it actually opened (via GetFinalPathNameByHandleW, with the \\?\ and \\?\UNC\ prefixes stripped) with the folder that was checked, and deletes through that handle only when they match. Otherwise the try ends as "elsewhere". An enum of try outcomes keeps removed, gone, held, not-empty and wrong-kind apart, and folders go through the same path.

I am making the pause a std::function that receives the path, with a plain Sleep when none is given. That lets a test swap a folder for a link at exactly the right moment, which a real sleep cannot do reliably.

RemoveRest currently deletes the record file with a bare DeleteFileA. It should go through DeleteListedFiles like every other file. The Exists helper in the removal source becomes unused there. The existing test should expect scratch in parentFolders and no longer in left, and should cover a plug-in placed through the viewer's ComponentFile. A new test should hold a file open, swap its folder for a link inside the pause, and confirm that nothing at the link's target is deleted.